The HTML filter's page-master lookup trusts a separate "result is FO" flag and then assumes the result document's root element is an FO root. If the flag and the actual root disagree, the code misbehaves instead of just skipping the lookup. It should only use the root as an FO root when it really is one.

At present, TXpFilterHTML::PageMaster checks IsFOResult() and then does a static_cast of ResultDocument()->GetDocumentElement() to TXpFORoot*. It goes on to call LayoutMasterSet() on that pointer. The cast is only sound if the flag and the real element type always agree. If IsFOResult() returns true while the document element is some other kind of element, or is null, the static_cast produces a bogus or null pointer and LayoutMasterSet() runs on it. That is undefined behaviour. Whether the two can really drift apart probably depends on how the result document gets built elsewhere, which still needs a look.

I'd rather ask the element itself. A dynamic_cast inside the if condition covers both cases in one check: it yields null for a wrong type and for a null element, and the FO branch is skipped either way. What happens after that branch stays the same. The masters pointer is still null-checked before FindMaster, using the "master-name" attribute of CurrentPageSequence(). IsFOResult() may still be used elsewhere, so I'll leave it alone. A test should build a result whose root is not an FO root and confirm that PageMaster takes the non-FO path without crashing. A second test should confirm that a real FO root still resolves its master.